Two problems with how the game starts its window. First, when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the game quietly runs offscreen, so a player who expects a window gets none and sees no error. It should fail and say which display could not be opened. Second, a resolution in the options file that is too large for the screen gives a window that overflows the screen. That run's window should fit the display, and the stored setting should stay as the player wrote it.

At present StartVideo tries InitVideo. If that fails, it saves SDL_GetError and, unless SDL_VIDEODRIVER already says offscreen, switches the driver to offscreen and goes on. That fallback is right for headless runs with no display at all. It is wrong when DISPLAY or WAYLAND_DISPLAY is set and non-empty, because the user clearly wants a window. So before the offscreen fallback I check both variables, skipping any that are unset or empty. For the first one that is set, I set *error to name the variable and its value, include the first SDL error, and say that unsetting the variable gives an offscreen run, then return false. Forcing offscreen in every case would hide real setup faults, and refusing offscreen in every case would break headless runs, so the check depends on whether a display was named.

For fitting the window, the game form needs the size of the display the window is on. I am adding Window::DisplaySize, which uses SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds and returns false if either fails. The form then treats the size as zero, and FitWindowToDisplay probably leaves the size alone in that case, which still needs a look. Tests should check the error text for a set but unopenable DISPLAY, that the offscreen fallback still runs with no display variables, and that the ini width and height stay unchanged while the window gets the clamped size.